Unwrapping a text that has just been loaded, or set in one go, still walks every row to find out that there is nothing to join. Laying out that text also asks where rows start, and that can build the line index it doesn't need. On large files this is wasted work at open time. The store should already know the text is whole and skip both costs.

Today UnwrapInPlace finds out whether anything needs joining by calling Get on rows from the start and checking HasLineEnd until one fails. For a freshly filled store every row passes, so the result is a full pass over the rows only to learn there is nothing to do. FillRows is what a load and SetText go through, and every fill ends a row only after a line end or at the end of the text. So at that moment the store can record that its rows are whole. I stamp it with the current changes_ value rather than keeping a boolean. Then any later edit that bumps changes_ clears the claim on its own, and I don't have to touch each mutator. LinesWhole compares the stamp with changes_. Since both start at zero, an empty store also counts as whole, which is true.

UnwrapInPlace should check LinesWhole first. If it is true, it only calls SetCapacity(count) and returns. Separately, LfRowsBefore(0) can return 0 without building the index, because a layout asks that of a text just loaded. The randomized line-index test should check that whenever LinesWhole says true, every row but the last ends with CR or the end marker before its final byte. It should also require that the claim came up more than a few times during the run, so the check is actually exercised.